The position reader takes ordinary three-letter words that start with a polar band letter, such as "bad", "zap" or "axe", as polar MGRS squares. Such text should count as holding no position, so prose and typos do not quietly become coordinates near a pole.

My guess is that the reader recognises a polar MGRS reference as a band letter (A, B, Y or Z) plus a two-letter 100 km square. It seems to accept this in lower case and with no digits after it. So a word like "bay" or "ban" probably passes as a reference, and it either gives a position or fails with an MGRS message instead of the plain "no position found in the text". I still need to confirm this path in the reader. The fix belongs there: a bare three-letter polar token with no easting and northing digits should not be claimed as MGRS. Proper references with digits must keep parsing.

I choose to narrow what is recognised rather than add a special message. The test expects the generic "no position found" text, which means the token is never treated as a reference at all. I will add the six words to RefusesWithAMessageSayingWhy, covering bands A, B and Z. The existing case "35VLG85290", which keeps its MGRS digit error, should show that zoned references still reach the MGRS parser.